Several sources, including the test that runs our Kermit sender against a gkermit peer, do not match the layout the project's formatter produces. Some lines run past the column limit. Empty loop bodies and short accessors are laid out inconsistently. There is a stray double blank line, and a case label has its statement on the same line. Running the formatter rewrites these files, which adds noise to every review that touches them. I want these files brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The peer test file already works. It spawns gkermit with posix_spawn, routes our kermit_t through a Line and a Receiver, and checks the received file against each PeerCase. Its layout, though, is not what the formatter emits. The loop that adds posix_spawn_file_actions_addclose for the four pipe ends sits on one line that is too long. The drain loop in finish() has an empty body split across two lines. received_file() and diagnostics() each take three lines for a single return. Two blank lines sit before the comment about gkermit's extended packets. The ControlAndPrefixRuns entry wraps at an arbitrary point, and the two lambdas in the routed kermit_io_t are indented by hand, with the first lambda on a line that is too long.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift exists in the Kermit sources, the heatshrink encoder and decoder with their headers, the tar heatshrink reader, the benchmark's discard stub, and the packet-parsing test helper. Those files have long VESK_LOG_E calls, long kermit_create_packet calls and prototypes, and a `default: return` kept on one line. Fixing only the peer test would leave the tree half-formatted, so I reformat all of them together.

I could hand-edit just the lines that look wrong, but then the result depends on my taste rather than the tool's rules. The next formatter run would probably move things again. Instead I apply exactly what the formatter produces. That means the ControlAndPrefixRuns initializer puts each field on its own line. The lambdas align under the opening brace of the initializer. Empty bodies collapse to {}. Short accessors fold onto one line. The redundant blank line goes away. I make no renames and no logic edits while doing this, so that the reformatting is purely mechanical.

The edge cases are about meaning, not layout. Wrapping must not split a string literal, and the log format strings such as "Session params too small: max len %lu, max ext len %lu" must stay byte-for-byte the same. The expected strings like "94, max ext len: 4000" and the pattern sizes in kPeerCases must not change. Operator precedence in the wrapped lenx expression and in the ternary in heatshrink_read has to stay exactly as it was. In the heatshrink decoder, moving the `return HSDR_POLL_ERROR_UNKNOWN` under `default:` keeps the same control flow.

No new test is needed, because nothing behaves differently. What must hold is that the whole suite builds and passes as before, including the KermitPeer cases with gkermit and the packet parser checks. Running the formatter again on these files should leave them untouched.